The path helpers are tested only on tidy inputs. Nothing checks how `NormalizePath` treats a bare "..", a climb above the root, doubled or trailing slashes, dot-edged names, UNC shares or drive-relative forms. Nothing checks how `RelativeWindowsPath` behaves from a root, from a messy folder, or across deeper nesting. Normalizing a path that is already normal should also leave it unchanged. Build folders and project-relative file names rely on these answers, so the behaviour at the edges should be pinned down before anything else leans on it.

`NormalizePath` is exercised on a small table, and `WindowsFormPaths` checks drive and UNC forms only once each. Nothing asks whether a normal result stays the same when it goes through again. That matters because callers may normalize a path that an earlier step has already normalized. A helper that adds or drops a separator the second time would make the same file look like two different paths. So in both tables I normalize the expected value again and expect it back unchanged.

The new normalize cases should settle each boundary explicitly. A lone ".." stays "..", since a relative climb has nothing to cancel. "/.." becomes "/", because the root is a floor. "a/." and "a/b/" lose their tail, and "a//b" collapses to a single slash. Names like ".a", "..b" and "b.." are ordinary names and must not be read as climbs. "//server/share//x/" keeps its leading double slash but tidies the rest. "C:a/" stays drive-relative, while "C://a" becomes "C:/a". If any of these fails, I fix `NormalizePath` rather than the expectation.

For `RelativeWindowsPath`, I want deeper descent ("Forms\\Sub\\x.frm"), a climb of two levels, and a from-folder written untidily ("/p//Shop/.") that must still match a target with a doubled slash. Roots matter too. Starting from "C:/" or from a bare share "//server/share" must give just "x.bas", not a stray separator. Going from "//server/share/A" up to the share must give "..". These are probably the same paths the build-folder code places files by, so its own cases with doubled slashes and "./" deserve a look alongside.